When the unit's own A/B button moves it to the other memory before the link hears of it, and the user then picks that memory in the plug-in, edits marked meanwhile for the old memory leak into the memory the unit shows. A Reset or edit meant for A should never land in B. B should keep its own values, and the plug-in and its saved project should show B.

Today switchIsBackToMemoryInView only catches one case. The plug-in's switch away from the memory in view has gone out and is awaiting its echo, and the user picks the memory in view again. There is a second way the link can believe the plug-in is on the other memory. The exchange's last HID value can still name A because the unit's own button press to B is not heard of yet. In that case isAwaitingEcho is false, so the check fails and the values marked for A flow into B. switchWaits also skips the check entirely while sync.isLoadOnItsWay(), and a Reset's load is exactly that situation.

I'll take the "known" memory as the sent value when awaiting the echo, otherwise the last HID value. I'll require it to be 0 or 1 and to differ from the memory in view. I'll rename the check to switchIsToMemoryInViewFromOther and drop the isLoadOnItsWay guard. The load's control set is marked after its switch, so it still belongs to the memory in view. The mark-count test against switchOutAtMarks stays. My test covers this path: set 6 dB on A, Reset, the unit button goes to B mid-resend, then a 3 dB edit, then B is chosen. B must keep -4 dB, A must keep 6 dB, the plug-in must show B, and the link must settle.